The librarian tests overlap too much and cost more than they return. The save dialog has a whole test of its own that repeats what the save-and-open test already does. The save-failure test has a read-only-folder case that depends on the machine and quietly skips itself with a printed note. The restore test drives five cases through hand-built behaviours and then does a whole second write just to check the confirmation text. I want a leaner suite: each behaviour is covered once, by the path a user actually takes, and nothing depends on the environment. No user-visible coverage should be lost.

The first test saves bank 1 by calling `SaveBank` directly and checks the message with `Said`. A separate test at the end of the file, `SaveBankAsAsksForTheFileWithTheStandardDialog`, connects and loads bank 1 again. It then does the same save through `IDM_SAVE_BANK` and the standard dialog: a timer finds the `#32770` window, types into `cmb13` or `edt1`, and posts `IDOK`. Then it checks the same bytes and the same status line, but for typed.syx. That is two connections and two bank loads to prove one thing. I'll move the timer and menu command into the first test, in place of the direct call. That way the saved file that the rest of that test reopens is the one the dialog wrote. The status check becomes an equality on `app->status.back()`, which is stricter than `Said`. The explanatory comment moves up to sit above that test, and the separate test goes.

In the save-failure test, the read-only-folder case relies on `MakeReadOnlyFolder`. When that can't be done, for example when running as root or on some file systems, it prints a NOTE and skips. A case that may or may not run tells me little. The "gone" folder case already covers "cannot create a file there", so I'll drop the read-only case, its skip branch, and the `<cstdio>` include that only served the `printf`. The locked-file case stays, so the old file is still shown to survive a failed save.

The restore test carries a name, a recognized flag, a behaviour lambda and an expected dump count per case. It opens the ports and sets `deviceRecognized` by hand. Afterwards it resets the instrument and writes the whole file again, just to check the confirmation wording. I'll reduce each case to agree, `writesAccepted`, a silent slot, and the expected status, and use `Connect()` as the other tests do. The dump count follows from `agree`: 100 when agreed, 0 when declined. The check that a silent slot is not left loaded moves into the loop, guarded by `c.silent < 0`, so it applies only to the case that has one. I'll put the "Wrote and verified" case last. The instrument then holds the restored patches when the loop ends, and the fresh load of bank 2 that follows can check them without a second write.

There are edge cases. I now assign `writesAccepted` and `silentPatches` directly with -1 as "none". Whether -1 means "no limit" for `writesAccepted` in `SimulatedInstrument::Behaviour` still needs a look. A set holding -1 should match no real slot, but I'll confirm that too. Dropping the not-recognized case and the check on the confirmation text ("2:00 name -> name") removes coverage. Before I let them go, I need to check whether they are exercised elsewhere, probably in the RestorePlan-level tests.

Other files move the same way. The unit-level librarian tests are cut down to their distinguishing cases, and the firmware request/reply table goes. In the main-window fixture, the app creation and window opening become free functions, `NewApp` and `OpenMainWindow`. That lets fixtures share them, and the once-only class registration becomes a static initialisation. That fixture is what `DeviceLinkFixture` builds on, so the librarian tests should run unchanged on top of it. The header comment of this file drops its mention of the menu's save dialog, since it is no longer a separate subject.

In the end, the tests should still pin down the following. The dialog save writes byte-for-byte what was received and reports "Saved 100 of 100 patches of bank 1 to strings.syx.". Each restore outcome gives its exact status line. A declined restore sends no patch dump. A slot that stayed silent is asked for again. A fresh load after a good restore shows what was written.